The analyse command always sizes the ratings to buy with fixed margins: sense resistor power, inductor saturation, diode reverse voltage and diode average current. A user cannot ask for more or less headroom. The command line that the analysis prints to recompute itself also cannot carry margins. The command should take these margins on its own command line as factors of 1 or more, and it should write them back into that recomputing command. It should also accept report-only options such as a title beside the design and analysis options.

Today ReadAnalyseArguments builds its list of known syntaxes from the design options and kAnalysisOptions only. Its reader lambda sends each given option to ReadDesignOption if IsDesignOption says so, and otherwise to ReadAnalysisOption. The TGivenOptions it passes to ReadCommandLine is a local, so the caller never sees which options came. AnalyseArguments writes the design's arguments and then every analysis setting. The rating margins are not in TAnalyseRequest at all, so the JSON's recompute line cannot reproduce a run that used other margins.

I add a margins member to the request, and I take the margin syntaxes, the reader and the argument writer from cli/report_options.h (kMarginOptions, IsMarginOption, ReadMarginOption, MarginArguments). The analyse command also needs options of its own that are not part of the request, such as the title. Rather than folding those into TAnalyseRequest, I add an overload that takes extra syntaxes, a check for them and a TGivenOptions to hand back. The old signature becomes a thin wrapper that passes empty extras and no check. The dispatcher now asks AnalysisOptionByName explicitly instead of treating everything else as analysis. An unknown-to-us name then goes to check, or yields no problem when check is empty. With empty extras ReadCommandLine should reject unknown names before that point anyway. The design-format separator check still runs last.

AnalyseArguments appends the margin arguments after the analysis settings, defaults included, so the recompute line keeps the same margins even if a default changes. The analyse command's usage text and its report building need updating to use the new overload. Tests should pin down a few things. Reading the written arguments back gives an equal request, margins included. A margin below 1 is refused. An extra option reaches check and appears in given, in order. The short overload still rejects unknown options.